The checks for typed names that come back with characters lost are slow. Every printed line, and every label, box, list item and table cell, runs the whole per-name work again for the same typed names: the non-ASCII test and the mangled variants. On long print-outs and large tables this adds up. The checks should give the same answers while doing that per-name work only once per check. When no typed name has characters beyond ASCII, they should not walk the texts at all.

Today lostIn(shown, names) loops over the names for each text. For each name it tests whether any character is at or above 0x80, and for those that are, it calls mangled(name) to build the altered spellings. It then looks for those spellings in shown, or, when shown ends in the ellipsis, compares them against its trimmed start of at least 3 characters. None of that per-name work depends on shown. So checkNamesKept, which calls it for every line of every page, and checkTypedNamesShown, which calls it per control and per item-view cell, rebuild the same lists over and over. I'll move the per-name work into an object built once from the names. It keeps only the names beyond ASCII, each with its mangled ways. Its in(shown) does the per-text part. An any() lets callers stop early when nothing could be lost, which skips the page and cell loops completely.

lostIn stays as a thin wrapper over the object, so other callers keep working. in() returns empty straight away for empty text. Before, an empty text would not match any spelling unless mangled ever gives an empty string, which probably needs a look. Tests should pin down that results match the old function for plain, elided and ASCII-only names, and that the first lost name in list order is still the one returned.